When the `repair` command cannot restore a damaged file because no last good version exists, it reports only the missing backup and never says what was wrong with the file itself. Repair should always explain the file's fault, and should leave no lock file behind when it saves nothing.

Right now `repair` calls `loadFault` only inside the `servesLastGood` branch, after `CParameterFile::repair` has succeeded. On the failure path it prints only `error.reason` ("no last good version to restore: …") and returns, so the reason FILE was rejected is lost exactly when the user most needs it. I will keep the result in a local, `repaired`. Before branching on it, I will report `report.fileError` whenever the report is not serving the file and the fault has a reason. That one call then covers both the restored case and the failed case. The empty-reason guard matters: if the lock cannot be acquired, the report is probably never filled in, and I don't want a blank fault line printed. Exit codes and the "restored from" message stay as they are.

On the library side, `repair` takes a lock before loading. It returns early when there is no last good version and when the file is already healthy, and `saveIfUnchanged` bails out on a stale token. None of these paths save anything, so each should call `lock.discard()` rather than leave a lock file behind. Tests should cover four cases. First, a damaged file with no last good version: it should print the file fault and the last-good error and return `rejected`. Second, a damaged file with a last good version: it should print the fault, then "restored from". Third, a healthy file: it should print nothing and leave no lock file. Fourth, a stale `saveIfUnchanged`: it should leave no lock file.